When the main window opens on the welcome screen, the "Entrée" button should already look as it does under hover. It should be lit, with its active variant visible and the pointing-hand cursor over the welcome area, so the user can see at once where to click.

The test builds a fresh TFenetrePrincipale over its shared data, shows it, and checks only that the welcome screen is up, the size is 800×600, the title is right, and a click at the centre of "Entrée" leads to the table of contents. Nothing checks what the button looks like at startup. The window probably waits for a real mouse move before it turns on survolEntree and shows the "Entree_actif" object, so a user who does not move the mouse sees the button unlit and the arrow cursor. I want the window to start in the hovered state, without faking a mouse event.

The test should pin down three things. First, autre.survolEntree is true right after show(). Second, indiceObjet finds "Entree_actif" in zoneAccueil at an index above zero, and that object is visible. Third, the cursor on neuve.zoneAccueil() is Qt::PointingHandCursor. The existing click on centreEntree stays, so the lit state must not get in the way of moving to the table of contents. I still need to check that hovering away from the button later turns the lit state off again.